The exchange calculator accepts odds only as decimals. Bettors often copy odds exactly as a bookmaker prints them, either fractional like "3/2" or American like "+150". Today those entries are refused or misread. The exchange modes should accept both forms and give the same results as the equivalent decimal odds. Entries that are not valid odds in any form should still be refused, and odds that work out to 1 or less should still count as too low.

Today oddsProblem in the exchange code reads odds with readField, a plain number reader. "3/2" is therefore NotANumber. A signed entry like "+150" is probably either refused or taken as decimal odds of 150, which would be badly wrong. The rest of the calculator is gaining readOdds, which turns fractions and American odds into exact decimal odds. The exchange side should use that same reader rather than a parser of its own, so every mode agrees on what counts as odds. I still trim the text and normalise its decimal separator before passing it in, because readOdds works on the locale form. The existing checks stay as they are: no value or a negative value is NotANumber, and anything up to 1 is OddsTooLow.

The edge cases fall out of readOdds' rules. A signed number needs a magnitude of at least 100 to count as American odds. So "-2" is not odds at all, and the test should name it NotANumber at row 1, not OddsTooLow. "0/1" is a valid fraction equal to decimal 1, so it must report OddsTooLow at row 0. The existing "-3" row keeps its NotANumber expectation. The group-separator case "1.000" should stay unchanged.

In this test file I add a BackDutch worked case with "3/2" and "+150". Both equal decimal 2.5, so the expected outputs are exactly those of the existing 2.5/2.5 row. That pins the conversion to the cent. I also add the two problem rows above to pin where the reader draws its lines.